Two cases still lose or duplicate a page's original when pages are saved in place.

First, a page listed twice in a folder, once as a file and once as a symbolic link to it, ends up with two kept originals. Restoring everything should give the one file back and leave the link as a link.

Second, if another program puts a new file where a page was (a rescan) after pagetrim has kept that page's original, saving over the rescan keeps nothing, so the rescan cannot be restored. It should be kept. The older original should be set aside, not lost, and should still count toward the space the store uses until the store is discarded.

Right now KeepOriginal keeps a page's first version, and later versions are never kept. A page that is a symbolic link keeps its target's content under the link's own name. So when p1.png and a link to it are both saved, the store holds two copies of one original. Restore-all then probably writes a regular file over the link. The "first version wins" rule also can't tell pagetrim's own earlier write from a file another program dropped in later. A rescanned page gets overwritten with nothing kept, and restoring brings back the stale first scan.

For links, I'll keep the original under the target's name whenever the link points to another page in the same folder. Both names then share one original, whichever is saved first. A link that points outside the folder keeps its own name as before. For rescans, comparing contents or timestamps is fragile, and always keeping the latest version would let pagetrim's own writes replace the real original. Instead, the store records the identity of the file pagetrim last wrote under each name. A file that doesn't match is foreign, so it gets kept, and the older original moves into a numbered slot in a separate folder inside the store. Names starting ".pagetrim-" must never be listed as restorable pages.

This has knock-on effects. The older originals aren't restorable, so HasKeptOriginals can be false while the store still uses disk space. ListKeptOriginals' Bytes therefore has to count everything in the store. The discard command needs to be enabled, and to go ahead, whenever a store exists at all, not only when restorable pages are listed.

Here the tests pin down both cases. For the link, I'll run both save orders, link first and then target first. Each time I'll trim and overwrite both names, then expect the kept names to be exactly p1.png. After restoring all, the content should be back and Page(1) should still be a symlink, which needs QFileInfo. No save failures should be reported. For the rescan, I'll delete the page, replace it, reopen it and save it. The kept original should then equal the rescan, and ".pagetrim-older/p1.png.1" should hold the first version. Restoring the shown page should give back the rescan. After that, nothing should be restorable, Bytes should equal the first version's size, and discarding should remove the store entirely.